Refusals from reading and writing the settings file are built as Japanese sentences inside the code and thrown as a generic numbered "invalid value" error. That makes the messages impossible to translate or reword without touching code. Tests also have to match fragments of prose. The file writer and reader should report which kind of problem they hit, together with the bare values the message needs, such as a field path or a limit. The wording should then live in string tables.

In the writer, `Refuse` takes a path and a tail of Japanese text and throws `NumberedError(kErrInvalidValue, path + what)`. It is used in three places. `Quoted` uses it for a text over `kSettingsFileMaxText` UTF-16 units and for text that `Utf8FromWide` cannot convert. `WriteSettingsFile` uses it when `menus` holds more than `kSettingsFileMaxMenus` items. The reader is changing at the same time to throw a `SettingsFileError` that carries a `SettingsFileProblem` and a list of value strings, so the writer must follow. Otherwise callers would have to catch two kinds of error for one file. I am keeping a single `Refuse` helper rather than writing out throws at each site, because it keeps the call sites short. It now takes the problem and a vector of values and throws `SettingsFileError`. The `numbered_error.h` include goes away.

The order of the values matters, because the header comment on the enum fixes it. `TextTooLong` gets the field path and then the limit. `BadUtf16` gets only the path. `TooManyMenus` gets only the limit; "menus" was a path before and is now implied by the problem. Numbers are passed as plain `std::to_wstring` strings, with no formatting. Tests should pin the problem and the exact values for each writer case, as the reader tests already do with their `Refusal` comparison. Anything that maps the enum to string table texts, and anywhere that caught `NumberedError` from these functions, still needs a look.